A full disk can leave half a line at the end of the log, and the next request's line is then glued onto it. Opening a path that turns out to be a pipe, console or device can block a request or never finish; such a path should be refused like a missing file. A file whose read fails part-way should simply end there. When the visitor goes away mid-page, the rest of the page should be dropped and the run should end normally. Tests also need a way to make the n-th read or write fail or come up short.

Right now the Windows code talks to the system directly. PlatOpen calls CreateFileA and refuses only directories, so a pipe or console handle gets through. Appends are opened with FILE_APPEND_DATA. PlatWrite takes an exclusive lock on a byte far past any log's end, calls the local WriteAll loop, and unlocks. If WriteAll stops after some bytes have landed, those bytes stay in the file. Standard output is stdout with a 64 KiB buffer set by setvbuf, and PlatShowFatalReport flushes it. None of this can be made to fail on demand, so the failure paths are untested.

I want one seam for every call that can fail: open, read, write and size. Each is a function pointer over an intptr_t handle, collected in a PlatFileCalls table. PlatUseFileCalls swaps the table, and nullptr gives the real calls back. PlatOpen, PlatRead, PlatFileSize and PlatWrite all go through the table, so a test can fail the third write without touching the disk. The byte loop moves into platform_common::WriteAll, which takes the write pointer. It keeps going after a short write and returns 0 on a failed write or one that makes no progress, so both systems share it.

For appends, relying on append-only access is not enough. To cut a failed line off again I need the exact offset where it started, and I need to be able to truncate, which means write access. So append mode opens with GENERIC_READ | GENERIC_WRITE, and the new AppendWhole does the following under the same lock: take the size, seek there, write everything, and if that fails, seek back and SetEndOfFile. The lock is what makes the noted end trustworthy, since every other appender waits on it. If the size cannot be told (it comes back -1), I write nothing and return 0 rather than guess an offset. If the lock itself fails, the code goes ahead without it, as it does today. SystemOpen also checks GetFileType for FILE_TYPE_DISK, so pipes, consoles and devices are refused the same way a missing file is.

A failed read should end the file. Today FileReader just breaks out of the loop, and the next PlatRead would call the system again. An `ended` flag in the reader, set on the first result of zero or less, fixes that in one place for both the text and the raw paths.

Standard output leaves stdio for a common buffer, written through PlatOutputWrite and PlatOutputFlush over PlatStandardOutputHandle and the write call in use. Once one write fails, the rest of the page is dropped. On Windows, PlatInitStandardStreams keeps _setmode and resets that buffer through StartOutput. On POSIX it also ignores SIGPIPE, so a closed pipe shows up as a failed write instead of killing the process. The fflush(stdout) in PlatShowFatalReport no longer has a purpose. Every place that used printf or fwrite on stdout for the page still needs to move to PlatOutputWrite, and the callers need a look to confirm the buffer is flushed at the end of a run and before a fatal report.

Tests should cover the following cases. First, an append whose second write fails leaves the log exactly as long as it was before. Second, a short write is continued and the whole line lands. Third, an append where size reports -1 writes nothing. Fourth, a read that fails once makes later PlatRead calls return 0 without calling the system again. Fifth, a pipe opened by path is refused. Sixth, after one failed output write the remaining output is dropped, and a later StartOutput makes output writable again.